Pressing F1 in the default-value dialog does not open any particular help page. The dialog should open the help page on preferences, because that page explains these defaults, just as the other windows open the page about their own content.

TfrmDefaultValue::BuildWindow builds the locate group, the return-time and status combo boxes, and the OK/Cancel row. None of them carries a help topic, so F1 here does not lead to any specific page. The other forms are getting the same treatment: TfrmSetting maps to Preferences and the custom-group dialog to CustomGroup. These defaults belong to the preferences, so this dialog should point to Preferences too.

I set the topic on the dialog itself and also, explicitly, on locateGroup, m_cmbReturnTime and m_cmbStatus. Whether the lookup walks up the parent chain from the focused widget still needs a look. The explicit tags guard against any of these parts carrying its own context later. I leave the buttons untagged because they should simply follow the window. A test should check that F1 with focus on either combo box, or on OK, resolves to Preferences.